When an article's `@page` break is followed straight away by a `##` heading, the heading should start the new page in the same row where ordinary text would start. It should then be followed by the usual gap before the body. Authors need sections that begin on a fresh page to line up with every other page.

The existing `ArticlePagesTest.HeadingsItemsVerbatimLinesAndPageBreaks` only puts plain text after `@page` and checks that "second page" lands at row 2 of the second page, indented by `col`. The case of a heading opening a new page is never exercised. Headings mid-page probably get spacing before them. If that spacing is applied even when the heading is the first thing after a break, the heading drifts down the page. I still need to check how the page builder handles this case and make spacing above a heading depend on whether the page already has content.

I am extending the existing test rather than adding a new one, because it already sets up the page break and the column offset. The test should pin down that "Next part" sits at row 2 of `pages[1]` with the `col` indent, just as plain text did, and that "second page" follows at row 4. The page count must stay at two, so the heading does not spill onto a page of its own.